Persian dates are wrong in some far-future years. In 1436, the last day of Esfand should be the 30th, and 1437 should begin on 21 March 2058. Instead, the program runs 1436 one day short and starts 1437 a day early. This matters because anyone reading or entering a date in those years gets the wrong day. The conversion in both directions, Gregorian to "YYYY/MM/DD" and back, should follow the official calendar tables for every year they cover. Dates outside the covered years should have no text rather than a made-up one.

Today HijriDate::calculate hands the Gregorian date to a static QCalendar built with the Jalali system and copies partsFromDate's year, month and day into mYear, mMonth and mDay. Qt's Jalali arithmetic agrees with the official tables only up to a point. It first departs from them in 1437, where it puts 1 Farvardin on 20 March 2058 although 1436 still has its 30th of Esfand. So for these years jalaliText produces the wrong text, and probably fromJalaliText does too, since it likely relies on the same calendar.

I'll replace the QCalendar dependency with my own calculation of each year's Nowruz and leap flag. It uses the 33-year cycles with the break years of the official tables, and it is valid for years 1 through 3177. From Nowruz, the day within the year divides simply: the first 186 days are six months of 31 days, then five months of 30 days, and Esfand has 29 days, or 30 in a leap year. I'm not patching the single known 1437 discrepancy, because other departures later in the table would stay hidden. Computing from the break years keeps the whole range consistent with one rule.

There are several edge cases. For a date before its year's Nowruz I step back one Jalali year. A date before year 1 or after 3177 leaves mYear at zero, and then the text must be empty. The header comment should say so. An invalid QDate must not produce a date either. fromJalaliText has to use the same year data so that 12/30 is accepted only in leap years.

The tests need two new rows around the 1436/1437 boundary in the existing data-driven test. They also need a check against a CSV of the official table listing year, Nowruz and leap flag for every year. For each year it should verify that Nowruz reads as YYYY/01/01 and parses back, and that YYYY/12/30 is valid exactly when the year is leap. It should also check that the day before Nowruz is the previous year's 12/29 or 12/30. Finally, it should round-trip every day across the whole range.